The "already imported" refusal for EFD-ICMS files happens only on the import screen, before the import starts. Two programs importing into the same database can both pass that check and import the same file twice. A file with the same name in a different folder is not caught reliably either. The refusal should be decided at a point where no other program is importing into the database, and should give the same message as today, including the note about an incomplete earlier import. Progress, including any wait for the database, should stay visible. The file should still be shown as it is now.

Today `ImportadorEfdIcms::Importa` builds an `ImportadorArquivo` and copies only `aoContar` into it. It sets `recusaRepetido` and passes `mostraArquivo` down to `CriaRegistroImportaEfdIcms` inside the header callback. The "already imported" test lives in `TFrSpedEfdIcmsIpi::Button10Click`. That handler calls `EFD_ICMS_ImportacaoAnterior` on the file name and builds the message "arquivo EFD-ICMS X já importado" plus `AvisoImportacaoIncompleta` itself. Between that check and the header insert, another program can import the same name, so both see it as new.

The importer now has a database import lock. Its hook for work under the lock is `verifica`, and `arquivoPeloNome` makes it treat a file as known by name whatever its folder. The DMA importer already moves its "already imported" check and cleanup into `verifica`. I want EFD-ICMS to follow the same pattern rather than add a second lock of its own. The check runs inside `verifica` and throws `ImportacaoRecusada` with the refusal text, and the caller shows that as a message. I still keep the early check in the screen. Refusing before the file is opened or shown gives the user an immediate answer, and the check under the lock is what settles races.

The two places must not drift apart in wording. So I move the message building into `EFD_ICMS_RecusaJaImportado(dm, nome)`, which returns an empty string when there is no earlier import, and use it both in `verifica` and in `Button10Click`. The name passed is `QFileInfo(caminho).fileName()`, which needs `QFileInfo` included here.

Waiting on the lock means the import can now sit idle. The class therefore derives from `AndamentoImportacao`, which carries both `aoContar` and `aoAguardar`, and its own `aoContar` member goes away. I copy the whole base into the importer by slicing assignment, the way the DMA and EFD-Contribuições importers do. On the screen, `AcompanhaImportacao` wires both callbacks to `Label13`.

Showing the file also has to happen before the wait, not inside the header callback. That callback runs only once the lock is held, so the user would see nothing while waiting. So `importador.mostraArquivo` gets the flag, and `CriaRegistroImportaEfdIcms` is called with `false` so the file is not shown twice. I should check that `ImportadorArquivo` really does the showing before it waits. `EFD_ICMS_CsImportacoes` also follows the new `ColunaSituacao(dm, alias, tabela)` signature. That is probably so the situation column can mark an import still being written under the lock. `NomeTabEfdIcms::cadImporta` is the header table.

Edge cases: the file name is the key, so a second copy in another folder is refused. An incomplete earlier import still gets its "delete the partial import first" advice through `AvisoImportacaoIncompleta`. `EFD_ICMS_ArqJaImportado` stays as it is for its other callers. Tests should cover these cases:

- Importing a name already recorded, from a different folder, throws `ImportacaoRecusada` with exactly the text `EFD_ICMS_RecusaJaImportado` returns, and leaves no new header row.
- An incomplete earlier import yields the longer message.
- `aoAguardar` set on the `ImportadorEfdIcms` reaches the inner importer when the lock is busy.
- A fresh name returns an empty refusal and imports normally.